When a network device server silently stops answering, for example because a cable is pulled or the power is cut, an open TCP connection to it can hang for a long time instead of ending. Such a dead connection should end within seconds, as a hang-up.

Today a NetSocket connection probably relies on the operating system's default TCP behaviour. A dead peer sends no FIN or RST, so a reader idles with no end in sight. Unacknowledged writes keep being retransmitted for the default period, which runs to minutes. The fix belongs in NetSocket::Connect, so every connection gets the same treatment and no caller has to opt in. It should turn keepalive on with an idle time of 5 s, a probe interval of 2 s and 3 probes, and bound unacknowledged writes at 10000 ms. I have to check that the failure then reaches the caller as a hang-up rather than some other error.

To make this testable, the socket should be able to read these settings back from the kernel. A test against the local OwnServer can then check all five values. On Winsock the retransmission bound may not be readable in the same form. The Windows test therefore checks only on, idle and interval, and prints the rest.